The main dialog forgets where it was, so every start puts it back at its default place. Enter always presses the template's default button, whichever source the user last worked with. The window should come back where it was left, kept wholly on today's screens and no smaller than its layout. Enter should convert the source used last, and the next start should remember which one that was.

Today the Window interface lets the dialog read and set list column widths but offers nothing for its position, size or default button. The dialog logic therefore cannot save or restore its placement. Enter always falls to the template's defbutton. I am adding Placement and SetPlacement, which describe the window by the top-left corner of its frame and the size of its inside, and SetDefaultButton with kNoControlId meaning none. Each backend fits a saved rect through a single shared FitOnScreens, so Qt and the headless backend clamp the same way and do not each grow their own rules. FitOnScreens picks the screen free area the rect overlaps most, or the first one if it overlaps none. It moves the rect onto that area and shrinks it only where it has to. A size below the minimum, or no size at all, becomes the minimum.

The Qt backend passes the frame plus the inside size, so the whole frame stays on screen. Before the window is shown it has to guess the frame size. The headless backend needs one fake 1366 by 736 screen that tests can replace. Tests should check three things. The default button follows typing, dropping, browsing and converting, and survives a restart. Placement comes back unchanged on the same screen. On a smaller screen the window is pulled up onto it.